The text formatter tests are harder to read and to maintain than they should be. They wrap every style dictionary in a private builder, check colours one channel at a time through a helper with a tolerance, and check paragraph styles and fonts one field at a time. A failing colour row does not say which input string caused it, and field-by-field checks can miss fields nobody thought to check. The same tests should read as plain data, compare whole values exactly, name the failing input, and pin down defaults that are currently left unchecked. Behaviour must not change.

The anonymous namespace holds four helpers. `style` turns an initializer list of `const char*`/`QVariant` pairs into a `QVariantMap`. `attrs` and `insetsOf` both go through `style`. `expectColor` compares red, green and blue separately and checks alpha within 0.002. `QVariantMap` already takes brace lists of key/value pairs, so `style` adds nothing. I can have `attrs` and `insetsOf` take a `const QVariantMap&` and write the templates as `QVariantMap{...}` directly. Call sites like `attrs({{"fontWeight", "bold"}})` and `attrs({})` still compile because the braces build the map.

For colours I want to compare `QColor::rgba()` against `qRgb`/`qRgba` values. I'll add named constants for black and fully transparent, since they come up often. That makes each check a single exact equality. The one place the tolerance mattered is `rgba(255, 128, 0, 0.5)`. An exact alpha of 128 assumes 0.5 maps to 128 and not 127. That needs checking against how `colorFromString` builds the colour before I commit to it. The string cases also become a table of text and expected value, checked in one loop that streams the text into the failure message, so a bad row names itself. The loop also checks `isValid()`, which keeps the old assertion that out-of-range components like `rgba(300, -5, abc, 7)` still give a valid colour clamped to opaque red. The `std::optional` and `QVariant(42)` overloads stay as separate checks because they are not strings. I'll fence the table with clang-format off/on so the packed rows survive formatting.

For paragraph styles, comparing a whole `ZNFParagraphStyle` built with designated initializers is stricter than the current field checks. The skipped-tab case then also asserts that every other field is at its default. The hostile-number case asserts `firstLineHeadIndent` of -10000 and a second tab stop that equals a default-constructed `ZNFTextTab`, where before the test checked that it was left-aligned at 0. This relies on `ZNFParagraphStyle` being an aggregate whose members are declared in the order lineHeightMultiple, paragraphSpacing, headIndent, firstLineHeadIndent, tabStops, and on it having `operator==`. The comparison against the `paragraphStyle` member also has to work for whatever holder type that is. I still need to look at the header for all of this. I also need to confirm that a default `ZNFTextTab` really is Left at 0.

Fonts work the same way. The missing-key fallback can be compared to `ZNFFont::systemFont(ZNFSystemFontSize)`, and bold to `ZNFFont::systemFont(18, ZNFFontWeight::Bold)`. That newly pins the 18-point size used when a weight has no size. I'll state that in a comment. These comparisons need font equality through the attribute's font holder, which is probably an optional or pointer wrapper, so that needs a look too. I'll keep the `qfont().weight() == QFont::Bold` check, because equality between `ZNFFont` values says nothing about the underlying `QFont`.

Every other colour check in the file, including template inheritance, lookup fallbacks, the bare style, odd dictionaries and the plist title, becomes an rgba equality. The insets tests only need the literal map in `parseInsetsFromAttributes`. Their expected values do not change.

The suite should still cover what it covered before, exactly and with no tolerance. It should also fail if the bold fallback size drifts from 18, if unrelated paragraph fields pick up non-default values, or if the second clamped tab stop stops being a default tab. Should any of these new exact checks fail on the current code, that would expose a real mismatch worth reporting, not something to paper over by loosening the test.